When the console reads a panel that has erased records (bytes all 0xFF), it quietly decodes whatever the bytes hold. Some fields may also keep what the console had before the read. Instead, erased records should take the values of a new configuration. The user should get one informational box, titled like the other sequence messages, saying how many records were unprogrammed. Then what the user sees matches a freshly defaulted panel.

Right now Consola::terminarLectura calls reading::decodificarImagen and ignores it, since the call returns nothing. The decoders only turn bytes into text and numbers. An erased record therefore comes out as 0xFF junk, and any field a decoder never writes keeps the previous configuration's value. I am making each decoder set every field of its records. When a record is all 0xFF it gets the defaults, and the decoder returns how many such records it found. decodificarImagen sums those counts. terminarLectura then shows one box with textoRegistrosBorrados(count, true) through mostrarError, using kTituloSecuencias and Icono::Informacion. I want a single summary rather than one box per record, because a blank panel would otherwise open a flood of dialogs.

The read test for this needs a few things. Erase inputs 1..3 at 0x2000 and the global block at 0x2F00, and beforehand select special 13 so a stale value would show up. Then check that exactly one box appears, with the text "La central tiene 4 registros sin programar: se cargaron los valores por omisión.", the title "OrDA" and the information icon. Also check that the entradas cell at row 3, column 1 reads "ENTRADA1" and that especiales equals a default-constructed Especiales. The existing full-read test should now also confirm that a clean image produces no boxes.